Code that catches a COM error can read only the HRESULT and the system message. It cannot see the description text a component attached, and there is no way to ask how many unbalanced COM initialisations the calling thread holds. Both are wanted for diagnosing failures and for checking that initialisation and uninitialisation stay balanced.

Right now _com_error stores only m_hr and lazily builds m_message from the system text for the code. Whatever description came with the error-information object is lost once the exception is thrown. I'll add a second constructor that takes the description, plus a Description() accessor that returns it, or an empty string when there is none. The explicit single-argument constructor stays as it is, so existing throw sites keep compiling. ErrorMessage() also needs to cover codes with no system text. For codes in the 0x80040201 to 0x8004FFFF range it will produce "IDispatch error #n", and anything else will still fall back to "Unknown error".

For initialisation, CoInitializeEx already keeps a per-thread counter, t_comInits. I'll expose it through a small CoInitializeCount() function rather than making the counter itself visible. Tests should pin down that the count rises on each initialisation, goes back down on CoUninitialize, and never drops below zero. They should also check that Description() is empty for the single-argument constructor and that the IDispatch message text comes out right at both ends of the range.